The Windows executable's entry point builds a Platform without any XML service. Platform now requires one, so the program no longer assembles. The real app needs an MSXML-backed XML loader wired in, like the other platform services, so that code reading XML documents works in the shipped build.

wWinMain builds each Win32 service as a local: registry, files, processes, ui, shell, versions, http, threads and environment. It passes them in order to the tc::Platform aggregate and then hands that to Context and RunCommandLine. Platform has gained an Xml& member after environment, so this brace initialisation is now missing a reference and fails to compile. The fix is to include the MsxmlXml header, create a tc::MsxmlXml local next to the others, and pass it last, matching the member order.

I am not using MsxmlOverFiles here. That type reads through the Files abstraction into a memory stream and calls CoInitialize itself, which suits the host test machine. The real app should probably let MSXML load the path directly. wWinMain's include of objbase.h suggests it already handles COM setup itself, but I still need to confirm that this happens before RunCommandLine.

The other construction sites already pass an xml argument, including HostMachine and the TemporaryCopy test. A build of the Windows target is the main check. An XML-reading command run on Windows would confirm that loading works end to end.